The command-line tool can export and import photos and layouts between catalogues, but it has no way to turn a catalogue from the previous version (a .pdb file, or the list file of the folder form) into a new catalogue. Today that conversion can only be run from the program itself, so it cannot be scripted, batch-run or checked without the interface. We want a `convert-v3` command taking the old catalogue and the path of the new one. It should print one line per photo saying whether it was converted or skipped, then a summary with the time taken, and exit 1 on failure.

The tool's exchange commands, `export-db` and `import-db`, each declare their positionals in a table, expose them through an accessor, and are wired into the command list with a summary string. Both go through a shared run setup with a report object. The conversion of a version-three catalogue already exists in the library as `ConvertVersion3`, which takes a `ConversionRequest`, a settings store, a prompt and a progress sink. So the work is mostly plumbing, and I'll put the new command in the same file as the other catalogue exchange commands.

I won't reuse the export/import run setup, because that opens an existing target catalogue and conversion writes a brand-new file from an old one. Instead I build the request directly from the two arguments, OLD and NEW. I hook `photoDone` so that each photo prints "converted" or "skipped", a tab, and the name. The collaborators are a `ConsoleUserPrompt` on the error stream whose default answer is No, so an unattended run never agrees to anything by default. I also use a `MemorySettingsStore`, so the command never touches the user's saved settings, and a `SilentProgress`.

Timing uses `steady_clock` around the call and is formatted with `%.2f` through `snprintf` into a small buffer. The summary line gives `result.photos`, `result.skipped` and the seconds. The exit code is `kExitOk` when `result.converted` holds and `kExitFailed` otherwise. The command-list summary says the new file is removed on failure. That cleanup is probably the conversion routine's job, not this command's, and I should confirm it before stating it. The command takes no options, so it registers with an empty option list.

A test should check the per-photo lines with their tab separator and the converted/skipped wording, plus the summary format. It should check exit 0 on a good .pdb and on the folder form's list file. For a missing or broken OLD it should check exit 1 and that no NEW file is left behind.